A client that fetches a large result pays twice for every row value. The frame reader first turns each value into its own generic CBOR value, and only afterwards are the rows converted into the row structure the application uses. For big fetches this intermediate tree costs time and memory and gives nothing back. When the client asks for it, result rows should be read directly from the received bytes. The decoded rows, and the errors reported for malformed input, must stay exactly what they are today.

Today decodeRows() accepts only a QCborValue array. It walks the array, checks each row's width, and converts each element into a QVariant. On the client that array has already been built value by value from the frame. The server side already has splicedRows(), which wraps row bytes in a placeholder tagged with kSplicedTag, and isSplicedValue() recognises that placeholder. The frame reader is gaining an option, keepResultRowsAsBytes, that leaves a result's rows as their checked bytes inside such a placeholder. decodeRows() therefore has to accept the placeholder and produce the rows from the bytes. I also want a splicedRowsHead(length) helper that writes only the tag head and byte-string head, so the reader can build the placeholder around bytes it already has without copying them into a QCborValue first.

The cheapest approach is a small byte reader that does what decodeRows() does, but only for the forms this server writes. That means definite-length arrays for the outer list and for each row, integers of major types 0 and 1 that fit in qint64, definite byte and text strings, the date tag holding text, false, true, null, undefined as the not-fetched marker, and doubles. Everything else makes the reader answer false: half and single floats, indefinite lengths, chunked text, other tags, maps, a row that is not an array, or anything left over once the outer array is finished. On false I clear the output, parse the bytes with QCborValue::fromCbor, and recurse into the existing tree path. I deliberately avoid writing a complete second decoder. The fallback keeps every unusual case and every error message identical to the current behaviour, and I only need to make the common case fast. A parse failure in the fallback gets its own "malformed rows" message, though since the reader has already checked the bytes this should probably never happen.

Rules must hold the same way on both paths. Width mismatches reject the fast path, and the tree path then reports them. Undefined under NotFetchedMarker::Refused rejects as well, so the tree path produces that error too. An empty text or byte string must still come out as an empty value rather than a null one, which is why I build it from "" explicitly. Negative integers are ~n and are allowed only when n does not exceed the qint64 maximum. Dates go through parseWireDateTime, and a parse failure sends all the rows to the slow path. Major type 7 with additional info 27 is a double, read big-endian into bits and copied with memcpy.

For bounds, every length is compared against the bytes that remain before anything is read. A row count larger than the whole byte string, or a value count larger than the remaining bytes, is refused before any reserve(), so a lying count cannot trigger a large allocation. The additional-info values 28 to 30, and 31 for indefinite length, are refused inside readArgument. Lengths are compared as quint64 against the remaining size, which avoids overflowing the signed arithmetic.

Beyond this file, the frame reader has to find the rows inside a result body and produce the placeholder. It should do that only for a result whose value holds rows as an array, and it needs a decodeResultFrameBody entry point. That work lives in the framing code and still needs checking there, including that the byte check it runs before splicing enforces the same limits as the full decode.

The test should be differential. It builds a fetch result with hand-written rows, decodes it once with the reader keeping bytes and once without, and requires the same success, the same rows, and on failure the same error text. The cases should cover every value kind, no rows, half and single floats, indefinite lengths, chunked text, a long-form integer, a bad date, a date tag around a non-string, a row that is not an array, the not-fetched marker, and a map inside a row. It should also pass a server-built frame through a client reader.